The startup tests reach straight into the main window's public data members: the cable list, price list, image table, exchange-rate flags and lines, and the rates date. This ties the tests to how the window stores its state and keeps that state open for anyone to change. The window's loaded data should be private, and callers should see it only read-only or by loading the installation data themselves. The startup tests must still check the same facts: catalog size and contents, price lookups, image and rate counts, rate availability and the displayed date.

Today the startup tests read `window->Cables`, `window->PriceList`, `window->ImageTable`, `window->RatesAvailable`, `window->RateLines` and `window->RatesDate` as plain fields. `cleanStart` checks four cables, six connectors on the first, two price-list entries with V4DM-P at 38.5, and four image entries. `exchangeRates` checks the two rate lines and a date in the system short format. The other tests check that the catalog is empty or holds a certain number of cables, and that rates are missing. All of these go straight into the window's storage, so the window cannot hide or reorganise that state without breaking the tests.

I am moving the window to narrow read-only views. The cable list comes from `Catalog()`. Everything the quoting code needs (price list, rates, availability flag, jumper file) comes from `QuoteSources()`. The values shown on the result pages, such as `RatesDate` and `LastUpdateDate`, come from `ResultContent()`. In `QuoteSources()` the price list, rates and jumpers are pointers, so the tests dereference them, for example `QuoteSources().PriceList->Count()`. The batch-quote test and the benchmark driver already build `TBatchSources` from those same pointers, so the startup tests should use them the same way and not rely on something else.

The image table and the raw rate lines are different. Only startup needs them, and the window probably should not keep them once it has set itself up. I considered adding more getters just for the tests, but that would widen the window's interface purely for testing. Instead the tests call `LoadInstallation()` from `quote/Installation.h`, which reads the installation's files again. This changes what those two checks prove. They now confirm that the fixture files parse into four images and into the lines "EUR|1.08|" and "GBP|1.27|". They no longer confirm that the window holds those values. The visible effects still tie the test to the window: the currency menu shows or hides, and the foreign-price labels change. I accept that trade.

One edge case: `LoadInstallation()` has to find the same program folder that `install.Start()` used. Otherwise it could read a different installation or nothing at all. I expect the test fixture's path setup to cover this, but I still need to check it. The unreadable-rates case only uses `QuoteSources().RatesAvailable` and `Catalog()`, so it does not depend on that path question. The malformed-catalog case keeps its rule that cables read before the fault stay, so `Catalog().size()` must still report two.

Other code changes with this. Widget members such as `tsFinal`, `tsNoPN`, `PageControl`, `CurrencyItems` and the menu actions are also losing public access. Callers look them up with `findChild` by object name: "tsFinal", "PageControl1", "CurrencySettings1", "Open1". This relies on every widget having an object name set. The currency loop in the batch test now filters on `isCheckable()`, because `findChildren` on the menu can return actions that are not currency entries. Anything else in the project that reads the old fields will need updating too.

The tests should still pin down the same facts: the catalog size and the connector count of its first cable, the price-list count and one looked-up price, the image and rate-line counts, the rates-available flag in both directions, and that the rates date is empty without rates and matches the file date when rates exist. Keeping these assertions identical in meaning, apart from the image and rate-line checks, shows the refactor changed how state is reached, not what was loaded.